Several files each carry their own copy of the same "write every byte, retry on EINTR" loop. The copies differ in how they report a zero-byte write, and the line relay's copy returns an error code instead of a flag. I want one shared write helper so all callers fail the same way.

Today the line relay has its own writeWhole, which loops over write, retries on EINTR, and returns 0 or an error. That error is errno when it is set, and EIO otherwise. The results, blocks and output code each keep a private writeAll that returns bool. Only the results copy sets errno to EIO when write returns 0. The others leave errno as it was. I'll move a single writeAll into a common io header and delete the local copies. Keeping writeWhole's int return would force every bool caller to change, so I'll adapt the one call site in LineRelay::emit to take errno when writeAll returns false.

The risky case is a failure that leaves errno at 0. emit would then read the error as 0 and return as though the write had succeeded. So the shared helper should set errno on a zero-byte write, as the results copy does. A test should pin down that a failed relay write still reaches emit's failure path with a nonzero error, for example a closed pipe giving EPIPE.